Some hosts autosave the plug-in's state from a worker thread while the user loads a preset on the user-interface thread, and audio keeps running the whole time. When that happens, a save can come out torn, with some parameters from the old preset and some from the new one. A save taken at any moment should always be one whole state the plug-in actually held. Loading, saving and re-preparing processing must also not interfere with each other.

Right now getState calls takeLatestValues, which probably folds values the engine has received into the processor's state. It then reads state.values field by field while it writes the JSON. setState fills a fresh ProcessorState and then hands it over, and setupProcessing also calls takeLatestValues and replaces the engine. None of these three is ordered against the others. That is harmless while one host thread makes all the calls, but a save on a worker thread can run alongside a load. It can then read some parameters before the load publishes them and some after, or take values from an engine that setupProcessing is swapping out. The audio thread is a separate matter, and it must never block.

My plan is a plain std::mutex member, stateMutex, that only these three non-realtime calls take. getState holds it just long enough to run takeLatestValues and copy state into a local, then serialises that copy outside the lock. setState takes it after stream parsing and before it assembles and installs the loaded state. setupProcessing holds it across its takeLatestValues and the engine rebuild. A comment will record that the audio thread never takes the lock. The test runs audio and a looping autosave thread while the main thread posts a number of setState calls, and then waits for at least 100 saves. It expects no refused loads, and it expects every saved levelPan and swapChannels pair to match the initial values or one of the two alternating loaded states, never a mix.